Today a meter scene can only be built from a live window: every test, the drawing benchmark and the file export go through a form-specific scene builder that reads the widgets directly. This means the benchmark has to construct a whole window just to get a picture, and export cannot work from plain data. The meter should instead be described by its plain state, such as range, knob, background and reading, with one drawing-level way to turn that state into a scene. The window's tests should go through that shared path so that everything draws the same picture.

Right now meter::FormScene takes a TForm1 and pulls the scene out of its controls: the combo box, the edit field, the static text and the knob picture. Because the scene is tied to widgets, drawing depends on the meter window. The benchmark builds a TForm1 only to set Edit1 and call FormScene. EncodeMeterDrawing in the export code takes a finished scene, and WithSeeThroughOutline sits beside it. I want the drawing layer to own the step from state to scene, drawing::sceneFor over a drawing::MeterState, and the form to expose meterState(). Any caller can then build a scene without a window.

I am choosing this over keeping FormScene and merely moving it, because the form-shaped input is the actual problem. A plain state struct also lets the exporter take state and decide for itself. SVG and PDF go through sceneFor. At scale 1.0 it should return the one-to-one copy picture. At other scales it renders with the fast PNG level. The benchmark then sets only meter.reading. With the description and range table moving under drawing, the includes in TForm1 have to follow. The form's image becomes a MeterView created through the control factory.

In this agreement test every use of FormScene(*form) becomes sceneFor(form->meterState()), and the include switches to drawing/MeterPainter.h. The tests must keep pinning the same behaviour. The see-through outside has to match the outline table for no range and for ranges 0 and 7. The picture drawn and shrunk has to stay within the mean and worst-block limits of ExportPicture for every range, background and reading. A turned knob or a moved reading must still fail. The high-resolution test should check that knob 0 is reached through state and compare against the "OFF" bitmap resource rather than the Knopf widget.